Resource ids are scattered as bare numbers across scenes, the sound generator and the asset specs. The menu header's cursor and decide sounds are listed only as 205 and 206. Give each bitmap and wave one named identity shared by every user, so a renumbered or mistyped id cannot drift out of sync unnoticed.

Right now the menu header's kMenuSounds is built from the literals 205 and 206. The title, music room, info and logo scenes hard-code their own image and sound ids the same way. The wave spec table in the generator repeats those numbers again, and so do its switch and loudness check. Nothing ties a 205 in a scene to the 205 whose generator is CursorBlip, so a renumber or a typo only shows up at runtime as a load failure or the wrong sound. I'm moving the ids into one shared resource header with named constants, together with the wave and bitmap tables. WaveSpec and BitmapSpec become aliases for the shared resource structs, so the generator and asset tooling read the same data the game does.

I'm keeping the SoundLoad structure as it is and only naming its ids. The volume and message-box behaviour of LoadMenuSounds stays the same. Named constants are a better fit than an enum here, because the ids still travel as plain int through SoundLoad and the image-id arrays. The menu header needs the new include. It probably also has to supply the pointer sheet id that used to be defined locally in the menu pointer header, and that still needs a check. A test should confirm that every named wave id resolves through FindWaveSpec, and that every id in the sound-load arrays has a spec.